The start-up and shutdown entry points of the desktop program still use capitalized, underscore-joined names such as Startup_Prepare, Lang_ForLocale, Locale_OfMessages, Shutdown and Application_Run. Many neighbouring helpers and members elsewhere in the project are written in lower snake_case, so the code reads inconsistently and new contributors cannot tell which convention to follow. These functions should follow the lower snake_case convention too, and everything that calls them, the start-up tests included, should keep working unchanged in behaviour. This is a naming-only clean-up, with no change to what start-up or shutdown does.

The start-up header declares the start-up and shutdown entry points: Locale_OfMessages, Lang_ForLocale, Startup_Prepare, Startup_OpenDocuments, Shutdown and Application_Run, all in namespace qp::ui. Other helpers that sit beside them in the same area, such as the hotkey and session installers and a few helpers like toQ, Runtime_Folder and DataFolders, use mixed styles as well. I am renaming these to lower snake_case: locale_of_messages, lang_for_locale, startup_prepare, startup_open_documents, shutdown and application_run. Preferences' Trust_Remember becomes trust_remember. Anything that only moves to a new name has to change at every call site together with its declaration, or the build breaks.

I am doing a plain rename rather than adding the new names as aliases for the old ones, because keeping both styles alive is exactly the inconsistency I want to remove. One edge case is the new name shutdown. It matches the POSIX socket function, but it has a different signature and sits inside qp::ui, so overload resolution should keep calls apart. Still, any unqualified use of ::shutdown elsewhere probably deserves a look. Hook names like Log_Show and About_Show keep their current form for now, so I leave them alone.

In the start-up test, the start() helper calls startup_prepare and startup_open_documents. The locale test calls lang_for_locale and locale_of_messages. The unwritable-settings test calls trust_remember and shutdown. Their assertions stay as they are, because behaviour must not change. The tests already pin down the points that matter: "fr_CA.UTF-8" maps to "français", while "C" and the empty locale map to "english"; LC_MESSAGES wins over LANG when LC_ALL is unset; and shutdown reports a settings file it cannot write, with the path named in the message. If they pass unchanged, the rename is faithful.